Several test suites that check what the simulated organizer holds each carry their own copy of the same small routine. It turns a simulator record into one line per stored record: application, id and field hex bytes. The copies have already drifted. Most write "app/id", but one writes "app #id". I want a single shared way to get this view of the organizer's store, provided next to the simulator process support, so that every test compares stores the same way and a future fix only has to be made once.

In this snapshot/restore test file, a file-local Store walks record["records"] and builds, for each entry, r["app"], then "/", then the id, then each field's "hex" joined by spaces. The snapshot window tests have an identical Store. The rvtool helper header has an inline Store in the rvtool_test namespace. The safe-load tests have Records, which differs only in using " #" as the separator. None of them do anything the simulator package couldn't own. Each suite needed the view and carries its own copy.

I'll put one function in simkit, declared in its own header next to sim_process, and delete the local copies. Each call site includes that header and calls the simkit version. A shared test utility in platform_test is the other obvious home, but the function only interprets the simulator's JSON record layout, so it belongs with simkit. Deleting the copies is safer than leaving them as thin wrappers, because wrappers would let the formats drift apart again.

The format needs care. The rvtool DeleteAsksFirst test checks that no line starts with "0x0200/", so the shared function must keep the "app/id" form with the slash. The safe-load tests only compare their output with itself (before versus after, equal or not equal), so moving them from " #" to "/" does not change what they assert. The rvtool test files that used the header's inline Store now have to call the simkit function explicitly; I still need to check whether any other file used it too. The existing expectations do not cover this: the before/after equalities and the size counts (2, 4, 5, 8) compare the shared output only with itself, and the prefix check tests only one prefix, so together they do not show the shared output matches the old one.